When a browsing window shrinks, the rows it lets go are kept and shown again from memory when it grows, so long as this connection has written nothing since. That check can be fooled, so the rows may come back stale. Regrown rows should always be read anew.

Today `TakeRowValues` notes in `FBatchTakenInto` where a whole row's values went. `RecordLeftWindow` swaps them back when a record with exactly that storage leaves the window and marks the row with `FBatchTaken == 2`. `BatchRowOf` then hands the row out again if `FDb->TotalChanges()` still equals `FBatchChanges`. The guard trusts pointer identity of a record's value storage and counts only this connection's writes. Another writer's change is probably missed, and a regrown row then shows old values. I see no cheap, reliable way to widen that check, so I am removing the give-back instead of patching it. Any row already taken goes back to the database.

That touches many places. The virtual `RecordLeftWindow` and its override go. So do `FBatchTakenInto`, `FBatchChanges` and their upkeep in `FetchBatch`, `AppendBatchRow`, `ReleaseBatch`, `LoadRowValues` and `EchoInsertedRow`. `BatchRowOf` then rejects any taken row. The test that shrinks and regrows the window should still show the right rows, even mid-pass with the controls held. The test built on give-back goes.